Building the draw data for a model makes more copies than it needs. For every polygon, its vertex index list is copied into a scratch vector before being appended. At the end, the face list is always copied and run through the invalid-face filter, even when every face is already valid. Large models pay for this allocation and copying on every load. I want the same pieces handed to the renderer as today, with the same faces, vertices and indices, but without the per-polygon copy and without the filtering copy in the common case where nothing needs dropping.

In `class3do::GLCreateModel`, the loop over `Primitives` calls `GetVertexes(list)` to fill a scratch vector. It then appends that vector's contents to `indices`, which grows without any reservation. Once the faces are built, and provided there are at least two faces, two vertices and two indices, the code copies `GLFaces` into a local vector. `keepFacesWithVertices` then walks every face, checks that its index run lies inside `indices` and that each index names a real vertex, and repacks the kept runs into fresh vectors. So a model with no bad faces still pays for a copy of the face list plus a rebuilt index array, every time.

I plan to pull the per-face check out of `keepFacesWithVertices` into a small helper that answers whether one face's run and indices are in range. I'll use it in two places. The filter keeps its behaviour: skip bad faces, then repack the good ones in order. In `GLCreateModel` I first ask whether every face passes. If they all do, I pass `GLFaces` and `indices` straight to `Add3DObject`. Only otherwise do I fall back to the copy-and-filter path, which still drops the piece when no face survives.

I could have made the filter itself cheaper, for example by filtering in place. I chose not to, because a pre-check keeps the common path allocation-free and leaves the rarely taken repair path exactly as it is. For the loop, I read each primitive's `VertexList` by const reference instead of calling `GetVertexes`. That relies on `GetVertexes` copying that list verbatim, which I still need to confirm. I also reserve `indices` to the sum of all list sizes up front. When the loop ends a piece early, because a polygon's count overflows 16 bits or its position overflows 32, that sum over-reserves, which is harmless.

One edge case needs care. In the fallback, the filter rewrites each kept face's `firstIndex` to its packed position, while the fast path sends the positions unchanged. These agree only if the loop lays the runs out back to back, in order. That is probably true for appended lists, but I need to check it. I also need to check what happens to faces left as the default `RenderFace{}` when the loop stops early: the filter would move an empty run's start, and the fast path would not. The surrounding work fits with this: `ModelFile::take` hands out spans instead of copying, and primitives are constructed with their list already sized when its values are in the file, so the loader avoids the same sort of copies.

Tests should load a well-formed model and compare what `Add3DObject` receives with what it received before: the face list, the index array and the vertex count. A second test should feed a model with one face whose run overruns the index array, or whose index exceeds the vertex count. It should check that only that face is dropped and the rest are repacked. A third should confirm that a model where every face is invalid still produces no object.